When the gdb stub is listening but no debugger has connected yet, it holds the game, and the debug halt bar just says "HALTED by gdb". That is misleading: no gdb is attached, and the user cannot tell that the emulator is waiting for them to connect, or where to connect. The bar should say that the game is waiting for a debugger and show the address the stub listens on. Halts where a client is attached, or where the stub is not listening, should keep their current wording.

Today the halt bar in drawDebugOverlay picks its title from a single flag. It shows "HALTED by gdb" when session.foreignHalt is set, meaning nobody in the UI asked for the halt, and "HALTED" otherwise. A stub that listens with no client and holds the game for a debugger produces a foreign halt, so it gets the "by gdb" title even though no gdb is connected. The session knows nothing about the stub's listening state or its address, so the bar cannot tell this case apart.

I plan to give the session a small view of the stub's state: closed, listening, or with a client attached, plus the listening address. This view can build the waiting text itself and return an empty string when it does not apply. The bar then uses the waiting text only when foreignHalt is set and that text is not empty. Otherwise it falls back to the existing titles. Keeping the check behind foreignHalt matters: a breakpoint the user set while the stub happens to be listening is still an ordinary "HALTED". The text comes from one place, so the bar and any later user of it stay consistent. The code that feeds the real stub's state into this view still needs a look when I wire it up.

The existing table test already covers gdb halts and watchpoints, so I extend it with a stub state for each case. It should pin down four things. A foreign halt while listening shows "Waiting for a debugger on" with the address and the target and PC text, and does not show "HALTED by gdb". A non-foreign breakpoint while listening still reads "HALTED" with no "Waiting". A foreign halt with a client attached, or with the stub closed, still reads "HALTED by gdb".